Two processes can currently open the same drive and send it vendor commands at the same time. The backend's Open is always shared and takes no lock across processes, so one program's START-to-result sequence, COMPARE, or viewer query can be interleaved with another program's commands. The drive then ends up in a confused state. Drive access should be coordinated across processes. Quick identity tests may still share a drive. A run of commands that must not be interrupted should keep other processes out, or fail clearly with a distinct "device in use" error instead of colliding with them.

Today the backend interface offers a single Open, documented as read-write, shared, and never exclusive. The Linux backend opens the generic or disk node with O_RDWR and deliberately avoids O_EXCL, so that identity tests can reach a drive a worker is using. Nothing stops another process from interleaving its commands with ours. Within one process that is fine, and the callers rely on it. Across processes it breaks multi-command sequences such as START followed by the port's result.

O_EXCL is not the answer: it would also block this process's own identity tests and wouldn't distinguish the two kinds of use. Instead I'm adding a second entry point, OpenExclusive, next to Open. Open takes the device's cross-process lock shared and never waits. OpenExclusive takes it exclusively after a short wait for other processes' shared holds. Either one fails with a new last-error value, ErrorDeviceInUse (4001, next to ErrorShortDataIn), when another process holds the drive. Opens within the process still share the device. OpenExclusive gets a default body that calls Open, so backends with no other process to keep out don't have to change. The forwarding wrapper must pass OpenExclusive through to its inner backend; otherwise the wrapper would fall back to the default and silently lose the exclusivity.

The Linux backend and the simulator both route through one helper that takes a lock mode. Each handle keeps its lock hold for as long as the handle lives, and releases it only after the node or device itself is put away. The callers that run START, COMPARE and the viewer query still need a look so they can be switched to OpenExclusive. Tests should pin down the extra descriptor that each open handle now holds for its lock, and check that the lock is released on Close and when the backend is destroyed.